When a number table such as start.txt has a field with a control character in it, the error message repeats the raw byte. The terminal shows it badly or not at all, so the user cannot see what is wrong. The message should show such bytes in a visible escaped form, for example '2\x01'.

In ParseNumberTable, when a field fails to parse, the error message is built from the file location plus core::NumberProblemText(bad, problem). The offending text `bad` is passed through unchanged, so a stray byte like 0x01 lands verbatim in the diagnostic, where it is invisible or garbles the line. The fix belongs at that call site: run `bad` through Printable before it goes into the message. That keeps NumberProblemText a pure formatter for already-safe text. It also leaves the number checking alone, which still decides the problem from the raw field. I am not changing the parser.

The refused-case test table needs a case for this. Its input is "1 2 3\n1 2\x01 3\n", and it expects "ファイル start.txt の 2 行目: '2\x01' は数値ではありません" with a literal backslash-x-zero-one. That pins down the line number, the "not a number" classification, and the exact escape format. Whether Printable also escapes other bytes, such as tabs or non-ASCII, probably needs a look, since Japanese file content must stay readable.